Compressed LAS files (LAZ) are not supported today. Such a file starts with the same signature as LAS, so it probably ends up going to the LAS reader, which cannot decode it. LAZ files are common for lidar data, so users need them to load like any other point cloud.

The header declares one reader, one sniffer and `las_header_box` for LAS, and the format table in the other file tries each entry's `looks_like_*` function in turn. A LAZ file shares LAS's opening signature, so `looks_like_las` probably accepts it. Then `read_las` gets compressed point records it cannot read. I'm adding a `read_laz` and a `looks_like_laz` beside the others with the same signatures. That lets the table list LAZ as its own entry. It reuses `las_header_box`, because the header layout is the same, and the same 'z' character as LAS.

I could make `read_las` branch inside itself on compression, but a separate table entry keeps each reader simple. It also lets tests and fuzzers call `read_laz` from memory directly. The catch is ordering. LAZ has to come before LAS, and `looks_like_laz` must check the point format byte LAZ marks, not just the signature. Tests should check that a LAZ head is claimed by LAZ and a plain LAS head still goes to LAS. They should also cover a truncated head.